Dragging a large held selection, one with hundreds of pieces, makes repainting slow. The held composite's Paint walks every row of the painted area on one thread, even when the moved selection covers most of the frame, so each drag frame costs a full single-threaded pass over copy and blend work. Painting should use the available cores for large areas. The output must stay exactly what blending the images one by one over the background gives, and pixels outside the clip must stay untouched, including where the moved images straddle any internal split of the work.

Today THeldComposite::Paint loops over every row of the paint rectangle in order. For each row it copies the layer below into the target. If the row lies inside the moved area and from is less than to, it copies only the parts outside [from, to). It then calls graphics::BlendOverRow to lay the finished pixels over the layer. Last, it applies the row's extra blends from blends_, indexed through rowBlends_[ay] to rowBlends_[ay + 1]. Every row reads only its own scanlines and writes only its own output row. Shared state such as pixels_, blends_, rowBlends_, from, to, and the copyBelow lambda is only read. So the rows are independent, and that is the opening for parallel work.

I want to split the rows into bands and run the bands on several threads. The project's row-band helper, TRowBands::Run, takes the top, the bottom and the row width and calls a band callback. Using it lets that helper decide whether the area is big enough to be worth splitting and how many bands to make. That beats starting threads here by hand or splitting by pieces, which would make threads write overlapping pixels. The loop body stays the same, moved inside the band callback. The early continue for rows outside the moved area still works because it only skips a row inside the band. Capturing by reference is fine because the only thing written is target, and each band writes only its own rows. target.Changed(paint) stays after Run, and that only works if Run returns once every band is done. I still need to check that TRowBands::Run joins its workers before returning.

The edge cases are the band borders. A row must land in exactly one band, and images that cross the border must blend the same as in one pass. Small clips should give the same result whether they are split or not.

The existing test uses a 64 by 48 target, which is probably too small to split at all. I'll grow it to 640 by 480, keep the full-target clips, and add a case moved by 300, 225 with the whole target as the clip, so the images sit across the middle where bands meet. The test keeps checking every pixel against blending the images in turn, and that untouched pixels keep the fill colour.